The measure screen no longer takes a frame origin when it opens an accepted frame. It now takes the recorded jump, just as the frame selection screen hands it over. The program that draws the measure screen's picture must open its frame the same way, so that it still builds and the picture still shows the screen as the station does.

Right now this program opens its frame with a `FrameOrigin` built from the `TestSkierjump1.avi` path and frame 84. `Measure::openFrameToMeasure` now takes a `Jump`, so that call no longer fits. The other callers already build their jump with `JumpOfRecordedVideo(path, 30, 1)`: the frame-selection picture program, and the tests' `recordedJump`. I'll use the same form here rather than a hand-built jump, so this picture gets its jump the way the station does.

The tests also set `contactFrame` to 84. This picture only needs the screen opened, so I leave that field and `proposedLanding` unset. One thing still needs a look: after opening, the program calls `setSkierName("TestSkier")`. If this jump counts as `named()`, the screen disables `Skier_name` and holds the jump's own skier and attempt. That could change what the picture shows. The check is that the program builds and the picture still matches the screen as before.